When a save is refused because the record changed since it was loaded, the message only shows the stored values. Often the person changed it himself in another copy of the program running under his own account. The message should name that program so he isn't puzzled.

Today ManualRecord::save, like the other record saves, catches the 3197 refusal. It reloads the stored values and throws storedChangesRefusal with the conflicts, the stored map and a caption lambda built from DataConfig labels. Nothing in that call knows which database file is involved. So the refusal text cannot look for other holders of it, and WorkstationLock::otherHolders is keyed by database path. I am giving storedChangesRefusal a databasePath parameter. It can then ask WorkstationLock::otherHoldersOfThisAccount, a narrower variant of otherHolders that keeps only holders of this account. Programs of other accounts are left out, because only the person's own other instance suggests the change may have been his.

Here the path comes from manual.DataServer()->Connection()->database()->path(), so I need the platform/data/Connection.h include. The same change goes into DocumentRecord, UserRecord and RevisionRecord, because every caller of the changed signature must pass the path. A test should pin down three cases. A lock mark from the same account is named in the refusal. One from another account is not. Our own process is never named.